At full-mode start the program picks its list in a way that tests cannot reach, and it can end the program over a list the user never asked for. If the most recent list from the history passes the readability check but then fails to open, the program quits with status 1 instead of starting on an empty list. The wanted behaviour: a named list that fails to open ends the program; the recent list, if it fails, falls back to an empty list.

Today `RunFullMode` builds the start path inline. With no name given, it takes `CRecentFileList::ReadFirst()` when that is not "<<NONE>>" and a `QFile` probe can open it. It then calls `doc.OpenDocument(path)`. On failure it probes again: if the file cannot be opened it exits with 1, otherwise it calls `NewDocument`. That exit path doesn't care whether the path came from the user or from the history, so a recent list can end the program. It also means a named list that `OpenDocument` rejects, while still passing the probe, quietly becomes an empty list instead of ending the run. None of this can be tested without running the whole application.

I'll move the choice into a static `OpenStartList(doc, named)` that tests can call directly. With a name, it returns whatever `OpenDocument` returns, and a false result makes `RunFullMode` clear `CUserIO` and return 1. Without a name, it tries the recent list only when it isn't "<<NONE>>" and can be opened. It closes the probe before opening for real, falls back to `NewDocument` when anything fails, and always returns true. A recent list that opens but cannot be read still comes back from `OpenDocument` as an empty list carrying its path. That is why the document now marks such a file as unread, so Save asks for a name instead of writing over it and the file is not reported as used. Tests should pin down four cases: a missing named list gives false, no recent list gives a new document, a vanished recent list gives a new document, and an unreadable recent list leaves an empty list whose Save prompts for a name.